The serial Modbus RTU link accepts whatever Qt's client takes as an answer. RTU frames carry no transaction id, so a late answer to an earlier request, a second answer, or trailing noise can be taken as the answer to the current request, and a read can return the wrong board's data. Today the link only pauses after an outright failure. It should reject any answer whose bytes on the wire are not exactly the answer frame. It should notice bytes that arrive when no request is out, and keep answers from an out-of-step line from being trusted until the line has shown it is back in step.

At present the serial client's Resynchronise holds requests back after a failed request. It waits for a settle time clamped between 100 and 1000 ms, restarted by readyRead on the QSerialPort it finds as a child of the device, with an overall limit of 2000 ms. Bytes that come while no request is out pass unnoticed. Nothing checks that the bytes Qt read actually were the answer frame, so a late reply can still be taken as the next request's answer after the settle ends.

I want a wire watch, shared in design with the TCP client, that records the bytes the port carries. The hooks are DeviceUp to start it and clear state, WireFault to compare the recorded bytes with address, PDU and CRC, and HoldAnswer for an unsettled line. Settling becomes one Settle(quiet, limit) routine. It serves both the failure path, where the quiet time is the request's timeout with a 100 ms floor and no longer a 1000 ms cap, and the unsolicited-bytes path, which uses 50 ms of quiet. Either path may run at most 2000 ms of chatter beyond the quiet time. I am replacing the readyRead connection with the watch, because its handler runs after Qt's and so sees exactly what Qt consumed.

There are edge cases. Bytes arriving while an answer is held by the guard release it as a fault, since a second answer means the line is out of step. The guard firing clears the unsettled flag. Tests should pin down several cases: a frame with trailing bytes fails as a Misfit, bytes with no request out trigger a quiet wait, and after a failure an answer is held and then released clean when the line stays quiet.